Whenever the environment variable BREVIN_SPIN_COMPILER is unset, the spin round-trip tests rebuild the Spin compiler from the shared tools into their own work directory. This is slow and wasteful when a compiler has already been built next to the shared directory. The tests should pick up that existing compiler and only build one as a last resort.

Right now SpinCompiler returns the path in BREVIN_SPIN_COMPILER if that variable is set and the file exists. If not, it runs the build-spin-compiler script from kShared/tools into kWork/spin-compiler, sending its output to /dev/null, and returns an empty string if the script fails. Nothing checks whether a compiler was already built somewhere else, so the tests pay for a full build even when one sits in the sibling spin-compiler directory beside ../shared.

I am adding a middle step that probes kShared + "/../spin-compiler/openspin" and returns it if it exists. The environment variable stays first so an explicit choice still wins, and the build stays last as the fallback. A plain fs::exists check matches the way the env-var case is handled. It does not check that the file is executable, and it does not check that it is up to date. A stale binary would be used as is, which is probably acceptable, because the env var can override it. I will also add a short comment that states the lookup order. A test should confirm that an existing sibling binary is returned without the build script running. It should also confirm that the env var still takes precedence over that sibling binary.